A cached method's stored result is keyed only by the call, so any decorator whose call produces the same key shares one stored result. When a subclass overrides a cached method and calls the base version through super(), or two decorated functions share a __name__, one function's result can be served for, or overwrite, the other's, and the caller silently gets a wrong value. I want each stored result to belong to exactly one decorated function. Other calls with the same key should simply run uncached. Beyond that, a parent that a method no longer uses should stop blocking its result from being cached.

Today begin_computation calls find_or_add on the call, registers the node with whichever record reaches it first, and from then on serves or stores a result for any record whose call maps to that node. StoredNode keeps the key, the value and a registered flag, and nothing says which decorator the value came from. A super() call into an overridden cached method, or a second function with the same __name__, lands on the same node and reads or replaces a result computed by different code.

I plan to give StoredNode an owner, the serial of the owning decorator, which register_call sets. The owner is the decorator that the instance's class resolves under the method name, or, where the class resolves none, the first decorator that registers the node. For a registered node I compare nodes_[node].owner with record.serial. On a mismatch the call becomes a plain call that touches nothing in the store. For an unregistered node the owner has to be looked up on the class, and I don't want to do that while holding exclusive access, since the lookup can run Python code. So I pass the owner in, with 0 meaning not known yet. When it is 0, begin_computation leaves the store unchanged and reports that the owner must be found first. The caller looks it up with the guard let go and calls again. Computation therefore carries a step (Compute, Plain, FindOwner), and the binding code that drives the protocol probably needs a look so that it handles all three. The existing work after the ownership check moves into a begin_owned helper.

While I'm in here, settle_after_call treats every parent edge ever recorded as holding the result back. Edges stay once added, so a dependency that an earlier run used but the current one skips can keep the node from storing a result. I'll replace the change count in Computation with a RunStart holding the change count, a run clock and an epoch. add_parent_dependency stamps the parent with the current clock. At settle, only declared dependencies, which are the first parents registered, and parents stamped since the run began count. When the clock reaches UINT32_MAX, begin_run clears the stamps and advances the epoch, and a run from an older epoch counts every parent. The old settle overload stays and counts every parent as used.

One subtle case is a call of itself with the same arguments. The caller's edge to the node is added before begin_run, so its stamp predates the run. I re-add the self edge after begin_run so that it counts in this run too, and then neither run stores a result computed from a running call.

Tests should cover a few things. A super() call to an overridden cached method must return the base function's fresh result without disturbing the subclass's cached value. Two same-named functions must stay separate. A dependency that was dropped and then invalidated must no longer prevent caching. A self-call with equal arguments must not cache.